IndexState and LatestRows each implement the same overlay mechanics by hand. Each has its own overlay_on factory with a "not an overlay of an overlay" check, its own is_overlay and rebase, its own raw base pointer, its own ownership check in absorb, and its own reset of that pointer afterwards. The two copies can drift apart, and any further staged state would need a third copy. I want one shared definition of what an overlay is and how it attaches to, absorbs into and detaches from its base, used by both types. The current behaviour must stay exactly as it is.

Today IndexState holds a `const IndexState* base_` that is set only in an overlay. IndexState::overlay_on checks that the base is not itself an overlay and then sets the pointer. apply_entry, unique_lookup and non_unique_lookup branch on whether base_ is null. absorb checks that overlay.base_ == this, folds unique_changes_ and non_unique_changes_ into the committed maps, clears them, and nulls the overlay's pointer. LatestRows does the same thing with its own base_, overlay_on, is_overlay and rebase, and the same check and reset in absorb. The doc comments on the two types are nearly word for word the same. That duplication is what I want to remove.

I'm going to introduce a CRTP base, Overlayable<T>, in its own header overlay.h. It owns the base pointer and provides overlay_on, is_overlay, rebase, and a protected base() accessor. For absorb it adds two helpers: check_absorbs(overlay, message), which asserts the overlay belongs to this object, and detach(overlay), which clears the overlay's pointer. I considered a virtual interface, but these are value types that get copied and moved, and lookups are hot paths, so a virtual call there is not justified. CRTP keeps the accessors static and lets overlay_on return a T by value. The type-specific merge work stays in each class's absorb; only the bookkeeping around it moves to the shared base. I'll also add an OverlayState concept and static_assert it for both types where the database stages transactions, so that whatever it relies on is stated in one place.

Inside the index file, every read of base_ becomes base(). absorb keeps its own message text, "absorbing an overlay of another index state", passed through check_absorbs. It still clears both change maps before calling detach. IndexState's member comments need rewording now that base_ is gone, and the header has to include overlay.h. The static overlay_on, which checked !base.is_overlay() before wiring up the pointer, is deleted in favour of the inherited one. That inherited version must keep the same check, otherwise nesting overlays becomes silently allowed. I need to confirm that when I write overlay.h. LatestRows gets the same edits. Its files also move under db/state, so their includes change with them.

Copies and moves are the edge cases. IndexState is described as a plain value whose copies are deep, and a copied overlay currently shares its base pointer. The inherited member has to be copied the same way, so Overlayable should stay trivially copyable with defaulted special members. rebase exists because a base gets moved out from under its overlays, and it has to keep being callable from outside the class. LatestRows::share rejects overlays through is_overlay, which will now come from the base class.

For tests I want existing behaviour pinned down. An overlay lookup should see base entries with the overlay's changes applied, and the base should stay unchanged until absorb. After absorb the overlay should no longer report is_overlay. Absorbing into the wrong state should fail its check. overlay_on with an overlay as base should still fail. A copied overlay should still read through the same base. The static_assert covers the concept at compile time.